Several places lower-case file extensions and option names by hand, each with its own copy of the same byte-by-byte ASCII loop. One of them sits inline in the check for whether a render uses its own AVI writer. Keep the case-insensitive behaviour exactly as it is, but have every caller share one helper.

In this file, UsesOwnAviWriter takes the extension of the single video file. It lower-cases it in place with std::tolower on unsigned char, then compares it against a list of containers (.mkv, .webm, .mp4, .m4v, .mov, .ts, .m2ts, .mts). The result-choice code has its own private Lower, and the result-container code has another, both with the same body. I'm promoting the container module's Lower to a public LowerAscii declared next to ResultContainerOfName. It fits there because extensions and option names compare that way. I'm not writing yet another local helper here.

Here I call LowerAscii on the extension and make ext const. That drops this file's only direct use of <cctype>. The result is unchanged: non-ASCII bytes are left alone just as before. Probably this file already sees the declaring header through its includes, but that needs a look. A test should pin down that ".MKV" and ".Mp4" still select the container writer, while ".AVI" or a multi-file session keeps the own AVI writer.